Markup floats in a body paragraph are placed once, when the paragraph is laid out, and not where pagination actually puts its lines. When text moves to a new page, the lines there are still broken against a float band from the old position. We want pagination to break each paragraph's lines beside the floats of the page they land on. It should stop at the body's bottom so the rest of the paragraph can be broken again on the next page.

Today FitParagraph breaks the whole text in one pass. It moves start forward line by line until the text runs out, and asks the intrusion only for each line's Intrusion, LineDone and Clearance. Pagination wants to re-break a paragraph from a given line beside one page's floats, then stop once a line's top passes the body's bottom, leaving the remaining characters for the next page's break. The fitter has no way to end early, so I'm adding a virtual StopBefore hook to TFitIntrusion. The default returns false, which keeps every existing intrusion working as before. FitParagraph asks it at the top of each iteration, but only when lineIndex > 0 and an intrusion is set. That way one call always yields at least one line and can't loop without progress. The hook gets the index of the line's first character so the caller can note where to resume. I'm updating the header comment to say the fitting runs only up to where StopBefore ends it.

This is simpler than having the caller cut a full result afterwards. Tallest and clearance already build up line by line through the intrusion, so the stop decision belongs there too. A test should check several things: a StopBefore that ends at line 2 returns exactly two lines. It should check that the hook is never asked before the first line. It should check that the start it passes matches the CharStart of the following line in a full fit. And it should check that the empty-text and trailing-line-break cases are unchanged when the hook never stops.